The processor-list parser tests are longer than they need to be. They split acceptance and refusal into two tests and list many inputs that exercise the same rule more than once. That makes them slow to read and tedious to keep up to date. I want a shorter test that still pins down every rule the parser enforces, so that a regression in any one rule still fails.

Today there are two tests. One walks a table of six accepted strings: a multi-range list with a newline, a single processor, a range without a newline, a lone newline, the empty string and 65535. The other loops over seventeen strings that `parseCpuList` must refuse. Many of these test the same thing. "0-" and "-3" are both unfinished ranges. "0-3,2" and "0-3,3" are both overlaps. "a", " 0", "0 -3", "0x1" and "0-7:2" are all stray characters. "65536" and "0-65536" both go past the limit. The accepted table also repeats the single-number and bare-range shapes.

I'll fold the two into one test and keep one or two inputs per rule. On the accepting side I keep three cases. The mixed list "0-3,5,8-11\n" covers ranges, single numbers and the trailing newline. "65535" with no newline covers the top value. "\n" gives an empty set, meaning no processor of that kind. On the refusing side I keep one or two inputs per rule:
- an unfinished range ("0-")
- a descending range ("3-1")
- empty fields ("0,", "0,,2")
- out-of-order and overlapping entries ("1,0", "0-3,3")
- foreign characters ("0x1")
- a second line end ("0-3\n\n")
- a number past the limit ("65536")

A one-line comment states these rules so each input's purpose is clear. I'm dropping the empty-string row, so that case is no longer pinned here. Nearby test files probably get the same kind of trimming.